On the army roster screen, the OK button (and the host's Cancel beside it) sits too low. On the small 1024-wide layout the 32-pixel-high buttons run over the gold frame along the screen's foot and partly off the bottom edge. A joiner, who has only OK, can click its lower rows and nothing happens. On the large layout the buttons overlap the frame too. Both buttons should stand wholly on the screen and clear of the frame at both widths, so that a click anywhere on OK is taken.

The roster places its OK/Cancel row from `Layout::okFromBottom`, the distance above the screen's foot. `kLarge` has 40 and `kSmall` has 30. The buttons are 32 high, and the test helper `ClickOk` clicks at `height() - okFromBottom + 12`, so the row probably begins `okFromBottom` pixels above the foot. On the small layout that puts the bottom edge about 2 px below the screen. On the large layout the bottom lands about 8 px above the foot. That is inside the gold frame, which starts 4 px in from the edge and is 6 px wide at 1280 and 4.5 px at 1024. A click near the foot of OK on the small screen therefore falls outside the screen, or on the frame, and is lost. The joiner feels this most, because he has no Cancel and OK is his only way on.

I'll set `okFromBottom` to 44 for both layouts. The frame's upper edge is at `height() - 10` wide and `height() - 9` small, so 44 leaves the 32 px button's foot a couple of pixels clear in both cases. The two layouts differ in most other coordinates. I could fit each value separately, but one margin that clears the wider 1280 frame also clears the narrower one, and a single number is easier to check against the frame. Working the value out from the frame at run time would tie layout data to drawing code for no gain. I'll add a comment on `okFromBottom` that records why the value is what it is.

In the tests, I want a helper that checks every button in the OK row against the screen and the frame: left and top at least 0, right at most `width()`, bottom at most the frame's top. OK (id 1) must exist. Cancel (id 2) is checked only when present, since a joiner has none. The frame top depends on `m_wide`, using 10 and 9 as above. I'll call it from an existing host test built with `RosterGame(nullptr, true)` and from one built with the default arguments. That probably covers both layouts, though I should confirm which width each constructor picks.

The joiner needs his own test. I'll host a session on a free port with `VELMOR_NET_PORT` set to 0, join a `RosterGame` to it, and assert that the view is not host and that there is no button with id 2. Then the row check runs, and I click OK at `r.left + 10, r.bottom - 1`, its very lowest row. The click must be taken: the popup asking for an army (`kMustPickArmy`) should appear, answered with 'Q', and the mode should stay `MODE_SINGLE_BATTLE`. That shows the foot of the button both lies on the screen and receives input. Checking the rectangle alone would not show the second part.

Elsewhere, anything else that positions or draws against `okFromBottom`, such as the button creation and any hit-testing, should follow automatically, but I still need to look at it. I also need to check that nothing above the row, like the recruit rows or the points text, now overlaps with buttons that sit 4 px (large) or 14 px (small) higher.